The benchmarks for the main window cover block edits on the fullest sign a file holds: selecting all entries and setting a direction, moving a block of 50, pasting 198 faces, and undo and redo for each. They do not cover the new 「すべて置換」 in 検索と置換. Replacing a name across every entry of a full sign touches every row at once, so it is exactly where the list's relayout and repaint could turn slow. A measurement is wanted for a replace-all over every entry of the full sign, and for its undo and redo, with the window following each step.

The file already drives a Window built from fullSingleTable() through each block edit. It calls settle() after every step so the list is laid out again and painted. It uses an argument convention where 0 times the edit itself and 1 times its undo and redo through the shared undoRedo helper. Replace-all should fit the same pattern. It goes through the editor-level NameReplace on w.document() and w.host, not through the FindReplaceDialog the main window now opens. The benchmark cares about the document change and the window's response to it. Driving the dialog would add widget overhead and keyboard focus issues that do not belong in the figure.

For the timed loop I alternate directions, 髙 to 高 and then back, each a plain Search with false as its second field. Every iteration then does real work, and the table never runs out of matches. If I replaced only one way, the second pass would find nothing and measure an empty operation. I check the returned count against SignTable::MaxRows - 2, which is the number of names the full sign holds. If it differs, I call SkipWithError, so a fixture whose names no longer all contain the character cannot report a misleadingly cheap time. This probably depends on fullSingleTable() giving every entry a name containing 髙, which I should confirm there.

For argument 1, I run the replacement once before handing off to undoRedo. That way there is a real single undo step for all of those names, and what gets timed is undoing and redoing it as one block. The registration matches the neighbours: args 0 and 1, milliseconds, five repetitions, aggregates only. The header comment grows a clause for 「すべて置換」, and namereplace.h is included.